The run account works out what a script line means (its data file, the component it concerns, its version text) by reading the line itself, separately from the way the managers read it. It uses per-manager file-name helpers plus its own hand-written parsing of the "UV", "V" and "T" version lines. It also needs to be told which manager took the line. Two readings of one script can drift apart, so the record could describe a line differently from what was actually done. The account should read lines exactly as the managers do, from the line text alone.

Today `ReadLineFacts` switches on the `ManagerKind` that took the line. For Boot, Keyboard and Jtag lines it calls `BootFileName`, `KeyboardFileName` or `EffectFileName`, and if a file comes back it marks the line `WriteData`. The component is "boot", or the name of the character after the command letter and any blanks, which the local `Selector` helper finds. Instruction lines go to `VersionFacts`, which has its own rules: a "UV" prefix means a general version write, and a leading 'V' or 'T' means a component version write or read, with the component taken from the first character after trimming. That is a second parser of script syntax that nobody keeps in step with the managers. It is also why `LineTaken` has to carry the manager kind all the way through.

I'll have `ReadLineFacts` ask the single script-line parser that the managers use, which is probably `ParseScriptLine` in managers/scriptline.h. Then I'll map its command kind to facts. ProgramBoot and ProgramComponent become `WriteData` with the parsed file. WriteVersion and ReadVersion become the matching version kinds with the parsed component and text. WriteGeneralVersion becomes a write to "general". Everything else stays `Other`. I'm not patching `VersionFacts` to look more like the managers, because that would still leave two readings. Once the parse no longer depends on who took the line, the `taker` argument can go away entirely.

One edge case: a version line with no component character. The old code returned `Other` when nothing followed the letter. I'll keep that by breaking out when the parsed component is '\0', since the manager refuses such a line before sending anything, so no version fact should be recorded. Odd lines like "Test" must still read as a version read of component "e" with text "st", because the managers treat them that way. The header comment should now point to the shared reading instead of the file-name helpers, and the header no longer needs app/runlistener.h.

Outside this file, `RunObserver::LineTaken` drops its `ManagerKind` parameter and calls `ReadLineFacts(lineText_)`. The `RunListener` interface and whatever calls `LineTaken` (probably the sequencer) still need a look so their signatures match. The test table keeps every expected kind, component, file and version, and only loses the taker column. That pins down that behaviour is unchanged for boot, keyboard, JTAG, version and plain instruction lines, including spaced forms like "P B boot.hex 1234" and "V 5   0102 ".